Today a lesson's strokes are stored under the file's content alone. Two identical pictures therefore share one history, and a copy shows strokes drawn on the original. Each file should keep its own strokes. A renamed or moved file should still take its history with it, and a changed file should start clean.

Now PictureKey, WordKey and PageKey each build a key from content only, plus the line or page number. That is why identical files collide. I want the key to carry the file as well. A new FileKey joins the content key, a '@' and the absolute path from QFileInfo. The content keys never contain '@', so SplitFileKey can cut at the first one. A key with no '@' is the white board's key or one stored under the old scheme. For those, SplitFileKey returns the whole key as content, an empty file, and false. I am not replacing the content keys themselves, because Load needs the content part to look for a history the file took with it.

The store side then needs more work. Load has to find the one history of the same content whose file is gone. It should copy a content-only history from before this change, and move, not copy, when a file was renamed. Histories written or moved in this run must not count as gone. Tests should cover mv, cp, rm and edit of a file, plus a store carrying the old schema.